Loading the skin fonts a second time in the same process is unreliable. Today each release of the fonts tears down the cairo font faces, the FreeType faces and the FreeType library. cairo, however, keeps a font face cached after its last user lets go. It can hand that stale face back for a new FreeType face that lands at the same address. After a release and reload, text can then be measured or drawn with the wrong face, or with a face whose FreeType data is already gone. Fonts should survive any number of load/release cycles, with each face always matching its file.

Right now `loadFonts` calls `FT_Init_FreeType` every time and opens four `FT_Face`s into `gFaces`. It wraps each one with `cairo_ft_font_face_create_for_ft_face` into `gCairoFaces`. `releaseFonts` destroys each cairo face, calls `FT_Done_Face` on each FreeType face, and calls `FT_Done_FreeType` on the library. That order assumes destroying the cairo face actually frees it. It does not. cairo holds onto font faces in a cache keyed by the `FT_Face` pointer. So after a reload, a freshly allocated `FT_Face` at a recycled address can be matched to the old cached cairo face. That cached face still references freed FreeType data. A drawing that still holds a reference to the old face has the same problem.

The fix is to make the cairo face own its FreeType face. I attach the `FT_Face` as user data on the cairo face, with a destroy callback that calls `FT_Done_Face`. The FreeType face is then freed only when cairo really drops the font face, and while cairo caches the face the `FT_Face` address stays taken and cannot be reused. I considered keeping `gFaces` and freeing the faces in `releaseFonts` in a different order, but that gives no guarantee, because cairo decides when a face finally dies. The library has to outlive every face it owns, and those faces now die on cairo's schedule. So `gLibrary` lives for the whole process: it is initialised once, on the first call where it is still null, and never shut down.

I'll put the open-and-attach step in a small helper in the anonymous namespace that returns null on failure. If `cairo_font_face_set_user_data` fails, I destroy the cairo face and call `FT_Done_Face` by hand, because the callback was never registered. If `FT_Init_FreeType` fails, I reset `gLibrary` to null so a later call can try again. `loadFonts` now calls `releaseFonts` before loading, so calling it twice doesn't leak the previous faces. `releaseFonts` just destroys the four cairo faces and nulls the slots. One edge case: when a later file fails to load, the slots already filled stay filled and get released on the next call. Since `releaseFonts` is called inside `loadFonts`, it needs to be declared before that point, which is probably already true through the header.

The `FontFile` class used elsewhere has the same pattern: its own library, an `FT_Face`, and a cairo face. It needs the same treatment, with a process-wide static library and the FreeType face tied to the cairo face's user data. A comment at each site should explain why the library is never freed.

The test should measure a sample text with each of the four faces, release the fonts, load them again, and check that every face gives the same widths as before. It should also check that a face a drawing still holds keeps drawing after the reload.